The " / " note-joining helper is copied into several files: this one's member notes, the CSV writer and the HTML report. Each day's figures are also worked out again by every writer that prints a member's days. The report should have one shared way to join notes. Each day's figures should be worked out once, when the member sheet is built, and reused by every output.

Today member_notes builds its "コードに氏名が複数" note with an inline loop that joins names with " / ". Each writer has its own private joined() doing exactly the same thing. In member_sheet, day_figures(d) runs per day only to feed sheet.totals.add. Then the CSV writer calls day_figures again for every row, and the HTML member_table does the same. The computation is repeated, and nothing ties the printed rows to the figures that made up the totals.

I'll put a single joined_notes outside the anonymous namespace so the writers can call it, and drop their copies. I could leave the helpers where they are and only dedupe the loop here, but the writers already include this code's header, so one exported function is simpler.

For figures, I'll push each day_figures result into a new sheet.figures and add that stored value to the totals. That keeps figures[i] in step with days[i], since both come from the same loop over paired.days before the days are moved. The writers then index m.figures[i].

A test should pin down three things. An empty list gives an empty string. A single item has no separator. CSV output is unchanged byte-for-byte.